Every emulated board today has the same K-line ECU on its bus, whatever mode the host starts the chip in. A host that starts CAN, J1850 or a tester mode gets no matching node. I want the bus peer to follow how the chip was started, and peers to be able to watch or answer every packet.

Right now ResetState puts a fresh KLineEcuPeer into every board's state, so every board gets that ECU no matter what. EmuWrite handles the packet, unlocks, and calls TellPeer with a note about a sent frame, image or raw bytes. A peer never sees the packet itself. That means it can't see a start packet, and a node that watches register writes or answers polls on its own has nothing to hook into. I'll have ResetState take MakeDefaultPeer() from mode_peers.h. That gives a ModePeers that builds a new peer at each start packet. Then EmuWrite will call peer->OnPacket after TellPeer, still outside the lock, because a peer may call back into the boards.

OnPacket runs after the board's own handling. The exchange reply is built only when the host reads it, so anything a peer queues in OnPacket goes out in that reply. I need the null check, since SetPeer(nullptr) means a silent bus. Tests should pin down four things: that a start packet switches the active peer, that a restart begins from a fresh peer state, that the fallback K-line ECU still answers before any start, and that a silent board still accepts writes.